When the game starts without a reachable X or Wayland display, SDL falls back to its offscreen video driver. The start then "succeeds" with a window nobody can see and a mouse that cannot be grabbed. The console log says nothing about why, because the only entry is the line about loading libGL. The game should refuse to start in that case and write a line to the console log explaining that video did not start and why. It should also ride out a display server that briefly refuses connections, and it should log the reason when the window itself cannot be created.

Right now CreateGameWindow opens the console log, loads GL, traps X errors and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats only a nonzero return as failure. With DISPLAY unset, SDL quietly picks the offscreen driver and returns success, so the engine carries on into window creation with no real display behind it. Failures are also silent. Fail() returns false, but nothing puts SDL_GetError into the log. The same is true when SDL_CreateWindow returns null.

I'll put video startup in its own helper. After a successful init it asks SDL_GetCurrentVideoDriver which driver it got, and it rejects "offscreen" and "dummy". For a game those are as useless as no video at all. When it rejects one, it quits the subsystem again and calls SDL_SetError with "no X or Wayland display could be reached", so one logging path covers both kinds of failure. A busy X server can turn a connection away for a moment, so the helper tries three times with a 400 ms SDL_Delay between attempts. It skips the delay after the last try so failing does not take longer than it needs to. The log has to be reopened before writing, because loading the GL library closes it. The failure line is "Video did not start: " followed by SDL's error text. On a null window, CreateGameWindow should reopen the log the same way and write "No window: " plus the error before it calls Fail.

Checking the driver name seemed better than forcing SDL_VIDEODRIVER to x11 or wayland. Forcing it would throw away SDL's own choice of backend. The no-display engine test needs to change. It should still expect kEngineFailed, and the log should now hold the libGL success line followed by the "Video did not start: no X or Wayland display could be reached" line, because a run without DISPLAY would otherwise have opened an invisible offscreen window.